The serial-port unit that connects the tool to a target board only works on POSIX systems, where it uses termios. The project is being made to build and run on Windows, and there the tool cannot open a board's COM port at all. The tool should open, configure, read and write Windows serial ports just as it does on Linux. It should list the machine's COM ports as candidates in numeric order. On Windows it should always treat a port as a real board's, because a simulated board's port cannot be told apart there. The rest of the protocol code should stay unaware of the platform.

Today the CSerialPort header describes only a termios implementation. Its private state is an int file descriptor, a low-latency flag, the baud rate and a trace pointer, and IsOpen() tests m_fd >= 0. None of this fits Win32, where an open port is a HANDLE and there is no low-latency ioctl. Since the protocol code reaches the line only through CSerialPort, I keep the public interface as it is and give Windows its own implementation file beside the termios one.

The header therefore needs a platform split in its private members. Under _WIN32 I hold the HANDLE as a void* (m_hPort, null when closed) so the header doesn't have to pull in windows.h. IsOpen() then compares that pointer with nullptr. Win32 read timeouts are a driver setting (COMMTIMEOUTS), not a per-call poll, so I add a SetReadTimeout helper. I also cache m_readTimeout so the driver is only called again when the requested timeout changes. The fd and the low-latency flag move into the POSIX branch. m_baud and the trace pointer stay shared, and I move m_baud below the #if so both branches have it.

The comments on ListCandidatePorts and IsPseudoTerminal need to describe the Windows behaviour. Ports come from the registry's HARDWARE\DEVICEMAP\SERIALCOMM list, as "COM1", "COM2", …, in numeric order, so COM10 sorts after COM2. IsPseudoTerminal always returns false on Windows. The other files in this port get matching treatment: the CLI's signal and pipe handling, mkdtemp in tests, and O_CLOEXEC.

Tests should pin down a few things. IsOpen is false on a fresh port and after Close. A failed Open leaves the port closed. The numeric ordering of COM names needs coverage, and so does IsPseudoTerminal returning false on Windows.